Offices that move from one desk's SQLite file to a shared PostgreSQL server named in the settings have no way to bring their existing accountant and taxpayer data across. I want a command-line option, --copiar-banco-para-servidor, that copies the local database into the configured server without opening any window. It should print a message and exit with a status that scripts can check, so the switch to the shared server loses nothing.

Today main handles the terminal answers, --version and --help, before anything else. It writes the text to stdout and returns the exit code. Every other argument falls through to the full Application and the windows. The command-line parser will now report a copyDatabaseToServer request when it sees the new option, and that request must also be handled before the GUI starts. A copy run on a machine with no display shouldn't need one, so I build only a QCoreApplication. That is enough for AppPaths to find the folder through chooseFolder() and for Qt's SQL drivers to load. The copy itself probably belongs in a store-level DatabaseCopy::copyLocalToServer that returns a message and an exit code, which keeps main thin.

Failures such as a bad [banco] section, an unreachable server or a missing folder probably arrive as RuntimeError. I catch them, print the description with a trailing newline and default the exit code to 1. A success message goes to stdout and anything else to stderr. The parser tests should pin these cases: the option is accepted after Qt's -style arguments, --help still wins over it, a near-miss spelling is rejected, and the option on its own is not an "answered" result. The help text should list the option.